The hand-worked comment in the WorkedBayByHand sizing test gives the wrong radius of gyration for L150x14. Anyone checking the arithmetic by hand against the section data gets a mismatch. The comment should quote the right figure so the worked example can be traced step by step.

The comment in WorkedBayByHand works through the compression check. It says lambda_y = 700 / ix must stay at or under 150, so ix must be at least 4.67 cm. It then rejects L150x14 using ix 4.61. That value probably disagrees with the L150x14 entry in the section table the test sizes against, which I believe is 4.60. I still need to look at the table entry to confirm it. The table is the data the sizing code uses, so the comment should follow the table and not the other way round.

Correcting the value does not change the story. 700 / 4.60 is about 152.2, so the quoted 152 still holds. It is still over 150 and below the 4.67 cm threshold, so L150x14 still fails and L180x12 is still the pick. This is a comment-only edit, so no assertion or behaviour changes. I should also search for any other comment that repeats 4.61 for this section.